The Rule of 78 info printout can show an earned amount and a refund that don't add up to the finance charge. With a charge of $123.45 split in half, both halves print as $61.73. The two figures should always sum exactly to the charge shown, so the printout is consistent for readers.

Probably the printing code rounds the earned portion and the refund to cents independently from the same unrounded value. Whenever the exact split lands on a half cent, like 61.725 from 123.45, both round up and the printed pair overshoots the charge by a cent. The fix I want is to round one side, the refund, and derive the earned amount as the charge minus that rounded refund. Then the sum is exact by construction. I'd rather do that than add a rounding mode or tweak an epsilon, since no choice of rounding rule keeps two independently rounded halves summing correctly. I still need to check whether Compute or PrintR78Info does the rounding, and whether other callers read those values.

The test should use a charge of 123.45, with dates giving an exact half refund. It should check that the page shows $123.45, $61.72 and $61.73, so the duplicated 61.73 can't come back.